When the program is killed while saving a file, the hidden temporary file it was writing stays in the directory beside the real one, and these leftovers pile up. Where the file system allows it, an interrupted save should leave nothing behind. The saved file must still replace the old one in one step and keep the old file's access rights. Some callers also need to narrow those rights. Writers that open the temporary file by its path, such as a database copy, must keep working, and file systems without this support must still save correctly.

Today `createTemporary` first checks the destination. A directory is refused, and so is an existing file we may not write. It then makes up to 100 random names beside it, opening each with O_CREAT | O_EXCL. From the first open it has a named file on disk. The destructor unlinks that file when there is no commit, which covers errors and exceptions. A SIGKILL or a crash never reaches the destructor, though, so the named file stays. Access rights are copied only when a file already exists. A new file gets whatever 0666 minus the umask gives, and a caller has no way to narrow that.

The fix for the leftovers is to create the file with O_TMPFILE in the destination's directory. Such a file has no name, and the kernel discards it if the process dies. I still need a name for the rename, so `giveName` links the file in just before the rename, at the one moment a leftover is acceptable. It first tries linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. That works for an unprivileged process when /proc is mounted. If that fails, it tries linkat with AT_EMPTY_PATH on the descriptor. The link uses the same random-name loop and stops at EEXIST after the same number of attempts, so I lift the 100 into a shared constant. Any other errno fails at once.

The named path has to stay, because some file systems do not support O_TMPFILE. They report it as EOPNOTSUPP, EISDIR or EINVAL, and only those three fall back to the old named loop. Any other error from the unnamed open is a real failure and goes through `fail`. Everything then keys off `temporary_`. While it is empty the file has no name. The destructor already unlinks only a non-empty `temporary_`, so it needs no change for the unnamed case: closing the descriptor is enough. `commit` calls `giveName` after the fsync and before closing, since the link needs the open descriptor. `temporaryPath` can no longer be a plain const getter. Something like a database copy opens the file by path, so that accessor has to give the file its name first.

For rights, I now always fchmod. An existing file's mode is kept. A new file gets 0666 minus the umask, which is what a plain create would have produced. Either way the mode is ANDed with a new `permissionMask` constructor argument that defaults to 07777, so current callers behave as before. Reading the umask means setting it and restoring it. That is a small window, but it is how the value is obtained.

Other code follows from this. The header comment should describe the no-leftover behaviour and the mask. The output file can switch from truncating in place to writing through AtomicFile. Devices such as terminals, pipes and /dev/null cannot be renamed over, so those are still opened and written directly. I also need to look over every caller of `temporaryPath`, since it is no longer const.

Tests should check several things. A killed writer leaves no temporary file in the directory. A committed file replaces the old one and keeps its mode. A new file honours the umask and the mask. An abandoned write leaves the old file untouched. A writer that asks for `temporaryPath` and writes by name still ends up with the right content after commit. If I can get a file system without O_TMPFILE support, I want to run the fallback there too.